When a backup or another copying run finishes, the progress bar should end at 100%, so users are not left with an apparently unfinished bar after a run that succeeded. Starting up, which reports no progress, should leave the bar untouched. A test should guard this.

In leftoversOfEndedRunsGo the progress callback ignores both of its arguments. It only records which temporary files exist each time it fires, so nothing checks where the bar ends. I want the callback to also keep a percentage from done and total and compare it after the run. It should be 100 for the backup branch and the other copying branch, and 0 for the "start" branch, which goes through startUp. I keep the last reported value rather than the highest, because the point is the final state. Integer division means 100 only comes out when done equals total. So save and the other copying routine probably need to send one last report with done equal to total, perhaps after the leftover cleanup. That still needs a look.

The edge case is a report where total is 0. Dividing by it would crash, so in that case I keep the previous percentage. For the start run the value stays at its initial 0, because startUp is not given the callback. The existing checks on leftover temporary files and process ids stay as they are.